The item-URL dialog, like the settings, rival and add-item dialogs, is built against the concrete main window class. It reaches into that window's data, its grid rows and its cell text, and it includes the main window header to do so. As a result the dialogs cannot be built, reused or tested without pulling in the whole main window. The dialogs should depend only on the small set of things they actually need from the window. The behaviour users see, including renaming an item and saving settings, must stay exactly as it is.

Today TFmItemURL takes a TFmMain* and reads m_main->Data() for the connection, RivalAccounts and RivalShopURLs. The worst case is btnSaveItemNameClick. It takes a mutable TMainData&, walks the main window's rows with RowCount(), rewrites each matching TItem's CustomItemName, calls SetCellText with TGridData::DisplayName, and finally calls StoreCustomName on data.qry. So the dialog knows how the window lays out its grid. That knowledge belongs to the window.

The other dialogs have the same problem. TFmSetting pokes SetUpdateInterval and Data().OwnAccount directly. TFmRival calls RefreshAll and borrows Data().qrytmp. TFmAddItem calls ReloadItemRows. I want one narrow interface for all of them: TMainWindowCalls, in dialogs/MainWindowCalls.h. It gives a QWidget* DialogParent() to parent the dialog, a read-only MainData(), and a few intent-named notifications: ItemRowsChanged, RivalsChanged, RenameItem and SettingsSaved. TFmMain implements it by inheriting it alongside QMainWindow. I considered forward-declaring TFmMain and keeping the calls, but that still couples the dialogs to the window's internals. Passing a set of callbacks would scatter the same contract across every constructor.

Because MainData() is const, the rename loop has to move into the window. It becomes TFmMain::RenameItem. The body is the same: loop over rows, match on ItemID, set CustomItemName, refresh column 1, then StoreCustomName on m_data.qry. The dialog simply calls m_main->RenameItem(ItemID, name) inside RunReported, so errors are still reported by the dialog. I should keep the order the same: the grid is updated first and then the store happens. That way a failing store leaves the grid showing the new name, as it does now. Settings follow the same idea through SettingsSaved, which sets the interval and the own account. The trimming of the account stays in the dialog.

The rival dialog used the shared qrytmp record set, which would need mutable data. It can build a local TRecordSet on MainData().con instead. I should check that TConnection can be copied or used through a const reference for that. The includes also need to move as the headers relocate into catalogue/, common/ and widgets/. UtMain.h should pull in MainWindowCalls.h, and the dialogs should stop including UtMain.h.

There are a few edge cases. An empty name is still passed through, and DisplayName decides what to show, as before. An ItemID that matches no row still stores the name. Several rows with the same ItemID are all updated. The QDialog parent is now DialogParent(), which for TFmMain returns this, so the windows are parented the same as before.

Tests can now use a fake TMainWindowCalls. For the item-URL dialog, saving a name should call RenameItem exactly once with the trimmed text and the dialog's ItemID. Deleting a mapping should use MainData().con. For the window itself, RenameItem should update every matching row's column 1 text and CustomItemName, leave other rows untouched, and persist the name. For settings, SettingsSaved should only be called after StoreSettings succeeds.